The source and tests are not in the layout the project's formatter produces. Line breaks fall at a narrower width than the configured limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter output so that format checks pass and later diffs stay small. Behaviour must not change.

In BackCardLayout the braced return wraps its second ChosenFile call across two lines. That call fits on a single line at the configured column limit, so the formatter wants the braced list opened on its own line, with each ChosenFile call on one line. This is purely a whitespace matter. The arguments stay as they are: the form and template names, TextFormPath, HtmlTemplatePath, the "_cp" literal and the two directory constants. The TReportLayout that is returned is the same.

The same formatter pass probably touches the sibling report files and tests too. Examples are a one-line CouponLayout, includes sorted so "support/…" comes after "runtime/…", and column-aligned initializer lists. I will run the formatter rather than edit by hand, so I match its exact output. No new test is needed. The existing report and form-pattern tests should pass unchanged, and a format check should report no differences.